The step that opens the word table in area 2 and writes "v" plus the record number into varname for each row is written out twice: once where the matrix is built, and once where the word table is numbered before its label index is made. Both copies must produce the same values. That should be a single shared operation, so the two cannot drift apart.

Today `number_places` sits in an anonymous-namespace area of this file. It selects area 2, opens the word table, finds the varname field, writes `place_varname(recno)` into every row through `dbeval`, and returns `reccount`. `number_word_table` in another file repeats the same select, open and dbeval, drops the count, and then builds the "word3" index. Both call `place_varname`, which exists only for these two loops. I'll move the function out of the anonymous namespace and give it a public name, `write_place_numbers`. Its header comment will say that it opens `vwrd` in area 2 as the current area and returns the number of places.

I'll inline the formatting ("v" + ltrim(str(integer(recno)))) and drop `place_varname` along with its declaration. I'm not adding a general string helper, because its only job was these loops. `number_word_table` then calls the shared function and ignores the count. `build_matrix` calls it under its new name. It is probably worth a search to confirm that `place_varname` has no other callers. A test should check that varname in row k reads "v" + k with no padding, for example "v1" and "v12". It should also check that the returned count equals reccount, and that area 2 is still current afterwards so that "word3" is built on the word table.